The screenplay reader miscounts ordinary Fountain scripts. A cue such as "JOHN (V.O.)" or "ANN (CONT'D)" is credited to a separate speaker ("John (v.o.)"), so a character named in the graph never gets its lines. Transitions like "CUT TO:" and forced lines like "> FADE OUT:" or "> THE END <" are counted as action. Files whose lines end in a bare CR are not split into lines. I want cue extensions and the dual-dialogue caret left out of the speaker's name, transitions and centred text left uncounted, and every line-end style read alike. Both readers must agree on all of this.

Today the speaker key is built from the whole trimmed cue line, so "JOHN (V.O.)" becomes "John (v.o.)". That key differs from the one a graph character "Cyber Boss" produces, and the analysis then reports that character as silent. The classifier also has no idea of a transition. "CUT TO:" between blank lines, "> FADE OUT:" and "> THE END <" all fall through to action. That is why the hand-counted episode's last scene currently expects 45 action lines where the page has 43. A bare CR is probably not treated as a line end at all, so a CR-only file reads as one long line.

For cues, I split the line into a name plus trailing extensions: parenthetical groups and a "^" caret. Only the name is tested for upper case and used for the key. I could strip just a fixed set of known extensions like V.O., O.S. and CONT'D. But "(on the radio)" is free text, so any balanced trailing group has to count. Cutting everything from the first "(" is wrong too, because "BOB (2) SMITH" keeps the group as part of the name. So a group is an extension only when nothing but further groups or a caret follows it. An unbalanced "(V.O." or "V.O.)" is plain name text. Nested groups such as "(on the (old) radio)" must balance as one group. The caret may sit before or after a group. "ANN(V.O.)" with no space still splits. A line that is nothing but extensions, like "(V.O.)", "^" or "(BEAT)", has an empty name, is not a cue, and gives an empty key. The length limit keeps counting the whole line, extensions included, so a long name plus " (V.O.)" can tip it over. Mixed-case names like "McDONALD (V.O.)" stay non-cues, and so does "Hans (ON THE RADIO)".

For transitions I follow the Fountain rule strictly. Outside a speech, a line starting with ">" is a forced transition, or centred text when it also ends with "<". An upper-case line ending in "TO:" is a transition only with a blank line or the start of the file before it and a blank line or the end of the file after it. "FADE OUT:" does not end in "TO:", so it stays action. The same goes for "Cut to:" and for "MATCH CUT TO:" with a line under it, which is a cue. A forced line is never a cue, so the line after "> FADE IN:" is action. Inside a speech, both kinds are dialogue. Transitions and centred text are not counted, so TotalLines stays DialogueLines plus ActionLines.

Line ends become LF, CR LF or a lone CR, mixed freely. The over-long-line guard must apply to each CR-ended line separately. A 70000-byte CR line should fail both ParseDialogue and ParseSceneContent with "failed to read fountain file: ". Thousands of short CR lines followed by a 65535-byte one must still read.

The other parser, ParseFountain, has to classify identically. I need to check it for extensions and CR handling. The header comment describing the line classes needs rewriting, and so does the SceneContent note on what is never counted. The end-to-end test on the fourth episode should show Cyber Boss credited, with no "no dialogue lines" signal.

Tests should pin the isCharacterName and SpeakerKey tables with each edge above. Reader cases should cover each transition rule, CR and mixed line ends, and the CR length limit. The real episode needs its recount to 43 action and 79 total lines. A new hand count of the fourth episode should check the cue on line 78 and the 93 dialogue lines.